The printable-area warning for printers with margins does not cope with a report of many pages. When one address's line runs into the margin on a later page, the warning and its suggested position correction have to cover every page, not just one. The correction must move the items of all pages inside the printable area. When the ink is simply wider than that area, the message should say plainly that everything cannot be fit, rather than offering a shift that looks like a fix. Without this, an envelope run can be printed with lines cut off.

Today the ink is gathered by `InkOfPage(report, page)`. For each row of one page it builds a `QFont` from the setup for every text item and measures the ink box. `shiftInto` then gives the shift that moves an interval inside the bounds. I suspect the check does not judge the whole run together: one page at a time, with no clear way to say that no shift can bring everything in. It also rebuilds the font and its metrics for every item of every row, which gets costly once every row of a long report has to be walked.

My plan is to pull the row walk out into a `visitInk(report, first, end, visit)` that passes each piece of ink to a callback. It keeps a small map from `FontItem` to its font and `QFontMetricsF`, so each item's font is made once for all rows, and `InkOfPage` can become a thin caller. For each axis I add `fixAlong`, which returns the shift and whether it brings the whole extent inside. If the extent is wider than the area by more than `CutTolerance` (0.005 mm), the answer is "does not fit" and the shift from `shiftInto` is still rounded out. Otherwise the shift is rounded out to a tenth of a millimetre. If that rounding pushes the far end out of a close fit, the exact shift is used instead. The tolerance keeps ink that is a hair inside a margin from being called a cut. Doing the union of all rows seems better than correcting page by page, because the correction is one offset applied to the whole print.

Edge cases. Filler rows are skipped, as they already are. A line that fits only barely must not be broken by rounding. When the ink is too wide, the shift is still worth applying, and the cut should land on both sides rather than all on one. The warning text from `UnprintableMarginMessage` needs a wording for the can't-fit case. The check result should carry the fix and whether it fits all pages, and the caller combines the fix into `setup.correction`, probably through `CombinedCorrection` in the printer setup code.

The test uses an envelope 120 mm wide with every item's left edge at 20 mm and 5 mm margins all round. That leaves the printable area from 5 to 115 mm. The first address is ordinary and the second one's 住所1 is made of repeated 東. The count comes from the measured width of one 東, so the line is about 97 mm wide, ending near 117 mm and past the area by roughly 2 mm. For the other case it is about 114 mm wide, which is more than the 110 mm available. The test requires two pages and a right-edge cut on 住所1. It also requires that `fixFitsAll` matches the case and that the message contains すべてを収められません exactly when the ink cannot fit. After re-running with the combined correction, the fitting case must report `fits()`. The too-wide case must show cuts on exactly the left and right edges.

The print-check test's overflow notes probably gain a bracketed width, so its comparisons should match only the head of each note. The processing-window change is separate.